When the process cannot create a new thread, Scheduler::Start lets std::thread's exception escape, so a resource shortage can take down the whole program. Start should fail gracefully instead: log an error saying the scheduler could not start, and let the program keep running.

Right now Scheduler::Start builds the periodic loop as a lambda and hands it straight to std::thread, then detaches it. If the system refuses to spawn a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes Start and most likely terminates the program. The same issue is being handled in the watcher and in the directory walk. There the caller gets a failure status, or the work falls back to running inline. Start returns void, so the most I can do here is log. I'll name the lambda loop, move it into std::thread inside a try, catch std::system_error, and report e.code().message() through log->Errorf, guarded on log being non-null. I'll include <system_error>.

One edge case needs a look. The lambda captures state, and the code that sets state->done and calls notify_all runs only if the thread actually starts. If Stop waits on state->cv for done, it could block forever after a failed spawn. I should check Stop. A test should force thread creation to fail, then confirm that Start returns normally, that the error is logged, and that a later Stop does not hang.